The file-safety tests repeat themselves. A whole test case exists only to check that writing "inside" a plain file fails, and other checks are asserted twice. This matches a wider effort to shorten the test suite. I want these tests to be shorter and merged where they overlap, while they still cover everything they cover today, so the suite stays quick to read and run.

The atomic-write failure test sets a small file size limit and checks that the oversized write fails with a non-empty error. It then checks that the file still reads "new". A separate test, atomicWriteIntoAFileInsteadOfAFolderFails, creates its own temporary folder and a "plain" file just to show that writeAtomically fails when a path goes through a file. That is the same behaviour, failure leaving things alone, so I fold it into the first test. The first test already has a folder and a file in it. I aim at dir.filePath("file.json/inside.json"). This probably relies on path being that file.json, which I need to confirm in the test's setup. I put the check after the content comparison, when the size limit is no longer in force. Otherwise the failure could come from the size limit and not from the file in the path. I also merge the two error assertions into one QVERIFY.

In copyAsideNeverOverwritesAnEarlierCopy, I drop QVERIFY(first.isOk()). The QCOMPARE on first.value() should catch a failed copy. I still need to check what value() does on an error result, so that a failure gives a clear test failure and not a crash. The missing-file case stays as it is.